The draw box reported for a rotated soft draw on the DirectDraw screen does not always match the pixels the rotated blit really touches. At an eighth turn of a 4×4 image about (10, 10), the box starts at 8 while the drawn corners reach 7. Callers that use this box for dirty regions or clipping then miss edge pixels. The box should agree exactly with where the rotated blit puts the corners.

GetRotatedSoftDrawBox works out the corners on its own. It takes SinCosF of the angle and a float half size of graphWidth * scale * 0.5. It turns each corner with float products, converts the offset with FloatToInt and only then adds the centre. The min/max starts from a ±1000000 sentinel. The rotated blit kernel does it differently. It turns the sine and cosine into 14.18 fixed point, rounds each product and sum to float, adds the centre in fixed point and rounds toward zero to whole pixels. Rounding the offset before adding the centre is not the same as rounding the sum. At an eighth turn the corner sits 2.83 pixels from the centre, so the kernel lands on 7.17 → 7 while this box says 8. Patching the float math would still drift from the kernel, because the kernel uses different trig precision and a different rounding order.

So I want one corner routine in the rotated blit plan that both the kernel planner and this box call: TurnRotatedCorners, with GetRotatedCornerBox for the unmargined box. The kernel takes the angle and scale as floats, so I cast them here. If the offsets are not finite or are too large, the helper fails and leaves the box untouched. I seed the box with {x, y, x, y} so that case gives a degenerate box at the centre and no sentinel values. BracketRotated should use the same helper, adding its 5-pixel margin with saturation. The DirectDrawBox test should expect {7, 7, 12, 12} for the eighth turn. It should probably also check the box against what the kernel draws into a real destination.